When a program send finishes but one or more files were replaced by a placeholder page, the single-screen send still exits with the plain success code. Scripts therefore cannot tell it apart from a clean send. That kind of send should report the warnings exit code. JSON output should still mark it ok, and the console should not print it as an error.

Right now runJob prints every message from service.buildWarnings(screen) as a console warning, but the exit code stays as it is. A program send that went out with placeholder pages therefore ends with ExitOk, the same code as a clean send. sendManyCommand is getting the matching behaviour: if no row failed, any build warnings on its rows turn the result into ExitWarnings. The single-screen path should agree with that. So after the warnings are printed, if the code is still ExitOk, this was a programSend, and the warning list is not empty, I set the code to ExitWarnings. I only upgrade from ExitOk, so ExitNoAnswer and any other failure code take precedence and keep their help text.

Other places read the code after that point. The JSON "ok" field must stay true for ExitWarnings, because the send did go out. The plain-text branch must not treat ExitWarnings as a failure either, or it would print the refusal or last text as an error along with the password hints. Non-program sends keep their current exit code even when there are warnings. A test should check three cases: a program send with a placeholder gives ExitWarnings with ok true, a clean send gives ExitOk, and a failed send keeps its failure code.